The first-drawing test file keeps its own private tools for reading walls back off the board. These are the segment multiset built from line draws, the Board helper for the sides of squares, and the redraw-rule wall set. Other play tests need the same comparisons and have been growing their own variants, some comparing float line keys or reading walls with rounding. I want one shared way to compare a drawing's walls with the maze, so every test checks walls the same way and a change to the board's geometry needs only one update.

Today this test file defines, in its anonymous namespace, a Segment tuple of four ints. It also defines segmentsOf, which takes the Line ops, expects each one to be black, truncates the ends to int and orders them so the top or left end comes first. Next come a Board struct that gives top, left, right and bottom segments for square (c, r) from origin and square size, and boardOf, which builds that struct from a State. Last is wallsOf, which gives the expected walls of a rows-and-columns block by the redraw rules. It puts in the top edge only when t is 1, skipping the entry column, and the left edge only when l is 1. After that it adds each square's right wall where opensRight is false and its bottom wall where opensDown is false.

The shared play helpers header still has its own line comparisons, sortedLines and lineKey over floats. These duplicate segmentsOf without normalising direction. I am moving Segment, segmentsOf and Board into that header as inline definitions and dropping the float-based helpers. The header therefore needs set and utility, and this file includes it instead. It can drop the utility include here, because the swaps leave with segmentsOf. Keeping the int version rather than the float one matters. Walls drawn from either end should compare equal, and a multiset ignores drawing order while still counting a wall drawn twice.

boardOf and wallsOf presumably move too, since this file's tests go on using them. I need to confirm they arrive in the header with identical behaviour, and keep the entry-column gap and the t == 1 / l == 1 conditions exact. Any other test file that used lineKey, sortedLines, sameOps or onlyKind has to move to the shared helpers. The visibility menu test's own wall reader is one such case. Something may also need to avoid defining Segment or Board a second time in an anonymous namespace, which would now clash.

No behaviour under test changes. The existing FirstDrawing tests should pass unchanged, still checking that every line is black and that the set of walls matches wallsOf for the full maze.